The table in the test that checks which stored values turn on the less-memory setting is packed several cases to a line. That layout does not match the project's formatter, so the case list is hard to scan. It should be laid out the way the formatter wants, with no change in behaviour.

The test LessMemoryTakesOnlyTheTwoStoredWords loops over a vector of pairs. Each pair holds an optional stored string and the expected bool. "true" maps to true and "false" maps to false. The absent value, "TRUE", "1" and the empty string all map to defaultLessMemory. Right now the initializer's pairs are crammed onto two lines with several pairs on each, which is not how the formatter lays it out. Code in another file in this change is being reflowed the same way, with long lines wrapped and ternaries broken up, so this looks like a formatting pass over the code that is probably driven by the line-length rule.

I'm putting the vector type on a continuation line and giving each pair its own aligned line. That also makes each stored word and its expected result easy to read at a glance. The cases, their order, the seeded key "vesk.panel.lessMemory.v1", and the assertion with its value_or("(absent)") message all stay exactly as they are. Nothing in the test's meaning changes, so no new test is needed. It should still pass unchanged, and re-running the formatter afterwards should leave the file untouched.